Random Add Word placement is being made faster by skipping work on cells that cannot matter, but nothing yet shows that it still does exactly what the plain rule does. The plain rule is: draw a column, a row and a direction code, try them, and repeat up to the attempt budget. The existing tests only cover a few hand-picked boards. We need broad, reproducible evidence on both grid sizes and on boards from empty to nearly full. Each random Add Word must choose the same cell and direction as the plain rule, or fail exactly when it fails. It must also leave the random generator in the same state.

`findRandomPlacement` no longer draws attempts one by one. It works in batches of `kBatch` attempts and uses precomputed `LcgJump` steps to land the generator just after the winning attempt's three draws. It also keeps per-direction-code seed ranges for the column and row draws that keep the word inside the grid. Codes 8 and 9 and unticked directions get no passing seed at all. On top of that, it now consults bit lines of blocked cells along rows, columns and both diagonals, and rebuilds them whenever `m_blockedRevision` lags `m_revision`. Each of these shortcuts is a chance to diverge from the simple rule. Such a divergence would be silent: the word still lands somewhere plausible, just not where it used to.

Hand-written cases cannot cover this. The agreement has to hold for any board, any word and any direction set. So I want a reference comparison. The test writes the plain rule inline with an `LcgState`. For each attempt it calls `below(n)` for the column, `below(n)` for the row, and `directionFromRandomCode(below(10))` for the direction. It then checks the allowed set, `fits` and `check`, for up to 1500 attempts. The result is compared against `AddWord(randomly(word, allowed))` on the same board. The reference seed is `ticks + 7919`, because the test's tick source advances by 7919 per call. That is probably what the generator seeds itself from on first use, and I should confirm it against `RandomGenerator`. The 1500 must also match the real attempt budget.

The boards should hit the awkward cell kinds. These are a plain space, a word letter, a filler blank (a space followed by `kFillerMark`), and a filled letter. The filler blank is the subtle one: its kind is not empty but its letter is a space, so it must not block. Filling runs over `spec.store`, not just `n`, so margin cells get content too. Blocked-line bookkeeping must ignore the margin, and the placement must never see it. Using only the letters A, B and C makes the letter match in `check` succeed often enough that words land on existing letters, not just on blanks.

Randomness inside the test comes from `std::mt19937`, so `<random>` is needed. It is seeded from the density and size, which makes each data row reproducible. The rows cover densities 0, 20, 50, 80 and 95 on both the 15×15 and 30×30 grids. Each round gets a fresh model and generator, then four successive adds. Because the adds are successive, later ones run on a board the earlier placements just changed. That exercises whatever keeps the blocked lines in step after a placement, or rebuilds them. Word lengths run from 1 to `maxWordLength`. Each direction is ticked with three-in-four chance, so an empty set can occur, and it must fail just as the plain rule does.

For each add the assertions are these. `placed` matches whether the reference found a spot. `random.seed()` equals the reference generator's state afterwards, whether the search succeeded early or used up the whole budget. On success, the last position line reads the one-based "col, row" and the last direction-memo entry is `directionName` of the expected direction.

Finally, a guard keeps the test from passing vacuously. Across all rounds something must be placed. At densities of 80 and above at least one add must fail, so the failure path, with its full-budget generator advance, is actually compared.